Thread checkers such as ThreadSanitizer report data races when a worker thread posts a block to the main queue. Today the block travels inside the queued event itself. The checker cannot see that what the block captured was written before it runs on the main thread. We want main-queue dispatch that keeps blocks in posting order, runs each on the main thread, and gives clean race reports.

Right now asyncMain hands the block straight to QMetaObject::invokeMethod on the MainQueueReceiver with a queued connection. The block's captures then move to the main thread inside Qt's event machinery. The checker does not model that hand-off as synchronisation, so captures written on a worker and read in the block look racy. I want the hand-off to pass through a std::mutex the checker understands. A small queue will hold blocks in a deque under its own mutex. Each post pushes one block and queues a single event, and that event pops and runs the oldest block. This keeps order without putting the block in the event. Popping happens under the lock, but the block runs outside it, so a block may post again without deadlocking. An empty-queue check guards the pop. The queue is leaked on purpose, because workers may still post while the process exits and a static destructor would race with them.

chooseOffscreenWithoutDisplay may change the environment, so it has to run before any thread starts, including the logging setup. A test should post many blocks from several workers and check that each runs once on the main thread, in posting order for each worker. Under TSan it should raise no reports.